Follow rules that use regular expressions are slow to apply. Every refresh checks each item against each rule, and the rule editor's preview re-runs matching on every keystroke. Each check compiles the pattern from scratch. Regex matching should stay cheap however many items or keystrokes there are, and its results must not change.

Right now titleMatches builds a new QRegularExpression from rule.pattern, with CaseInsensitiveOption, each time a regex rule is checked. It then tests isValid and matches. That means the same handful of patterns get compiled again for every item in every refresh and on every preview keystroke. I want to compile each distinct pattern once and reuse it. I'll keep a small map from pattern string to an optimized regex and look it up in titleMatches. I make the map thread_local, so that matching from worker threads never touches a shared map without a lock.

Preview typing creates many short-lived patterns, so the map needs a bound. A full LRU is more than this needs. When the map reaches 256 entries I just clear it. An invalid pattern goes into the cache too, and isValid still rejects it, so behaviour doesn't change. A test should check that repeated matching gives the same answers, that case-insensitive matching still works, that an invalid pattern still fails to match, and that matching keeps working after more than 256 distinct patterns.